The colour conversions between the codec's planes and the caller's pixel buffers are fixed per-row loops inside the converters. On the decode side these cover BGRA, 'yuvs' and '2vuy'; on the encode side they cover BGRA and 'yuvs'. Unlike the block and plane kernels, they cannot take faster implementations. Nothing checks that a faster implementation would match the plain code byte for byte, or that the codec really routes through it. I want these conversions to be swappable like the other kernels and tested the same way: identical output on every span and width, and every conversion exercised by real encoding and decoding.

Today the encoder-side converter drives whole pictures through templates. PackedRGBToPlanes walks every row and writes luminance for each pixel. On odd rows it also writes chroma from the right pixel of each lower pair, or from the mean of the pair's clamped values when averageLower is set. YUVSToPlanes does the 4:2:2 case. The decoder side has RGBRow and PackedYUVRow, which take a file-local Rows struct. None of this goes through gKernels, so an SSE2 initialiser has nothing to replace, and the differential and call-counting tests have no way to see it.

The unit I want to swap is one row, not one picture. The per-row drivers can keep the plane addressing through PlaneLumaAt and PlaneChromaAt, the row stepping, and the decision about which rows carry chroma. The kernel then only sees raw pointers, x0/x1 or width/pairs, and no PixMap or Plane. That also forces RGBRow and PackedYUVRow to take y, u, v and out directly, because the Rows struct is local to the converter and cannot appear in the kernel header.

On the encoder side I split luminance and chroma. Luminance runs on every row. Chroma runs once per 2x2 group and is given both rows: the 4:2:2 path averages them, while BGRA uses only the lower one and ignores the upper. A single fused row kernel would need to know the row parity, and that belongs to the driver.

The edge cases carry most of the risk. Output spans start at an even x0, either 0 or a macroblock edge, and can end anywhere, including odd ends and empty spans where x1 equals x0. RGBRow writes a lone last pixel. PackedYUVRow writes only whole pairs, so an odd last column is left alone. A vector version must not write past x1 or before x0. On input, widths can be odd: luminance covers every pixel, but chroma covers only width / 2 pairs. Sample values at the ends of their ranges matter because the clamp table and the rounding of the average are where shortcuts diverge.

The tests follow from that. For output, I fill y, u and v with each pattern across several trials. For x0 in {0, 2, 16, 32} and every x1 up to 70, I run plain and fast into buffers pre-filled with a 0x5A sentinel and compare the whole buffers, so any stray write shows up. For input, at every width from 1 to 75, I compare luminance and both chroma outputs against a 0xA5 sentinel.

The call-counting test needs seven new slots and matching counting wrappers. gCalls holds 32 entries, so 23 slots still fit, and the names array must grow in step. To reach every slot, the last encoded frame becomes a 'yuvs' input so that lumaFromYUVS and chromaFromYUVS fire. I then decode the last picture again as 'yuvs' and '2vuy', with rowBytes set to two bytes per pixel and fullRefresh on. I believe fullRefresh is what makes the decoder rewrite the whole picture instead of just changed areas, but I should confirm that. Kernels_Init and the SSE2 pixel initialiser also need to fill the new slots, and those belong with this work.